Some of the map code no longer matches the project's formatting style. The step tables in RoundSpacing, the latitude grid loop in MapPaint, and a few spots in the map state code (the home-position fallback in FlightCentre, the continuation line of MapState::Projection, the latitude clamp in MapState::DragTo) are wrapped and aligned differently from what the formatter produces. Each formatter run or edit nearby then drags in unrelated whitespace churn. The wanted outcome is that these files are formatted the way the formatter wants, with no change in behaviour, so later diffs stay small and easy to review.

RoundSpacing keeps two static constexpr tables, kDegrees and kKilometres. It picks one as a std::span, then takes the largest step not above `most`, falling back to the first entry. The tables are hand-wrapped into aligned columns, and the span selection is split before the `:` operand in a way the formatter would not produce. In MapPaint the latitude grid loop breaks its header before the condition. The formatter probably wants the condition kept on the first line, with only `++i` wrapped. The other map file has the same kind of drift. There is an overlong `if` in FlightCentre, a parameter misaligned by one column in MapState::Projection, and a std::clamp call in DragTo that would fit better after a break at the `=`.

I am reflowing only. The values in kDegrees and kKilometres must stay the same and in the same order, since RoundSpacing depends on their ascending order. I will check the entry counts: twenty degree steps from 1/3600 to 45, and nineteen kilometre steps from 0.01 to 10000. The conditional span, the loop bounds, the clamp limits kMaxPlainLatitude, and the fallback order in FlightCentre (track, then launch, then home) all stay as they are. I could leave the hand alignment and turn formatting off around the tables. But that adds markers and leaves these blocks in a different style from the rest, so I would rather accept the formatter's layout.

Nothing else needs changing in the code. Behaviour should be unchanged, so the existing tests should pass untouched. The useful checks are a build, a formatter dry run that reports nothing, and ideally a test that RoundSpacing returns the same steps for a few sample `most` values in both degree and kilometre modes. That test would catch a dropped or reordered table entry.